Closing the main window while a tab still has a selection can crash or misbehave. Removing tabs during teardown makes another tab current, or a selection change asks the half-destroyed centre area and property panel to refresh. Shutdown should work however the user left things, and tests should not need to clear selections first.

Right now the MainWidget destructor clears the current scene and then removes tabs from the last one down to index 1, with the first tab left in place. Every removeTab can make another tab current. That change reaches this widget through the tab widget's signals. Taking pages down also probably lets a scene emit selection changes that refresh the property panel while the surrounding window is partly gone. A test works around this by clearing the selection of the text item's scene before teardown. That hides the problem instead of fixing it, because a real window closes with things still selected.

I mean to cut every connection from the tab widget to this object first, then block signals on each scene from the last index down to 1 before any tab is removed. Doing it before the loop is better than guarding inside each slot: no slot should run at all during teardown. The second pass must use the same bounds as the removal loop, and sceneAt can return null, so that case needs a guard. Then the test's clearSelection can go. The test should tear down with the text still selected and check that nothing asks for the empty panel or switches tabs.